The reentry tests pin the exact, ordered log of every call the game makes to the outside world. Examples are "panels hidden" appearing twice, or "score 0" coming before "start shown". So a harmless change in call order or an extra redundant call breaks them, even when the player sees the same thing. I want these tests to assert what the player ends up seeing and hearing after each interrupted move: the shown score, whether the start button is visible, whether the flash is running, and which sounds played. The tests should survive reordering but still catch real regressions.

Today the reentry tests compare t.outside.log against a full list of strings, such as "sound stripe", "tree", "panels hidden", "score 0", "start shown". That list mixes three kinds of fact. Some are outcomes: the final score, button visibility, whether the flash timer is on. Some are events: sounds. The rest is incidental detail, such as how many times hidePanels is called, or that the flash paints "background 0,127,0" and a "frame" before turning the timer off. Only the first two matter to a player. The third couples the tests to the current call sequence inside start and abort.

The recording double is getting a view alongside the log. Each outside call updates it: showScore sets view.score, show/hideStartButton toggle view.startButton, setFlashTimer sets view.flashing, hidePanels clears view.panelsOpen, and playSound appends the sound name, with " wait" added for waiting sounds, to view.sounds. I'll assert against that view. I keep the log rather than dropping it, because some tests elsewhere still want one specific event, like the last entry being "timer off". I considered filtering the log per test instead. But that still leaves order-sensitive assertions and repeats the filtering everywhere. A state snapshot says what the test means.

Per test: an abort during a stripes tree should leave score 0, the start button shown, and only the "stripe" sound. The same holds when an abort comes during the full-board passes. A start during a squares tree should leave score 0, with the start button, panels and flashing all off. Its sounds should be "square" then "placed". Sounds stay an ordered list, because the order of audible events is behaviour. The flash-timer case should check score 17 and that flashing is on again. The square's own wipe restarts the timer after the tick has stopped it. The log showed that as "timer off" followed later by "timer on", and the final state captures it.

The existing checks on the board text, game.state().score, random.trace() and enabled fields stay as they are. One thing to watch is that view.flashing needs a sensible default. Otherwise a test that asserts it false, without ever setting the timer, could depend on uninitialised state. I'll check how the view struct is declared.